In the text viewer, Print opens only a page setup dialog. It offers no choice of printer and no way to print to a PDF file, so a machine with no printer cannot print at all. When the print cannot start, for example because the PDF's folder does not exist or no file name is given, nothing happens and the user is not told. Print should let the user choose a PDF file as well as the printers, the same as the page print of the main program does. When printing cannot go ahead, an error message should say why.

Today TFormLVmain::Print1Click builds a QPrinter and runs a QPageSetupDialog named "PrinterSetupDlg" through Prompt::RunModal. On IdOK it sets the document name from LangMessage(720, ...) plus CurrentDocumentName and prints RichEdit's document. A page setup dialog has no printer list and no print-to-file choice. On a machine without printers the default QPrinter is probably not usable, and the print fails silently. The PDF engine also only reports on the terminal that it could not begin, so a bad output path leaves the user with nothing.

I will swap the dialog for a QPrintDialog and keep the object name "PrinterSetupDlg". Scripted prompts and tests find the dialog by that name. I will set QAbstractPrintDialog::PrintToFile so the PDF entry is offered along with the printers. I could leave the dialog alone and add a separate "Export PDF" command, but the main program's page print already offers PDF within the print dialog, and users expect the same here.

Before printing I want a helper in an anonymous namespace that says why the printer, as the dialog left it, cannot start. It returns an empty string when it can. For PdfFormat the checks are, in order: an empty file name means "there is no printer, and no PDF file was named"; a missing or unwritable folder, or an existing path that is not a writable file, means "cannot print to \"file\"". For a real printer, !isValid() means "cannot print to the printer \"name\"". I check the path myself because the engine only complains on stderr. After print() I also check whether printerState() is Error, or whether a PDF that was meant to be written came out empty, and report with the same wording. Any failure shows Prompt::MessageBox with "Printing failed: " plus the reason, using DlgType::Error and an OK button. The docName assignment and the print call stay as they are; they now run only when the pre-check passes.

There are edge cases to cover. When a machine has no printer the dialog may still return OK, and that should read as the unnamed-PDF case. A path inside a folder that does not exist must not be created. An existing directory given as the output name should be refused. A cancelled dialog still returns with no message.

The test file needs QComboBox, QPrintDialog, QPrinter, QPrinterInfo and the PdfTools header. The scripted modal answer has to check several things: the dialog is a QPrintDialog named PrinterSetupDlg, it has the PrintToFile option, and some combo box lists an item containing "PDF". It then sets the printer to PdfFormat with a given file name. A print to a file in the test dir must raise only the dialog and must produce a non-empty PDF. When PdfTools has no missing tool, the PDF should be one page whose text contains "Obsah".

Then the test runs the failure cases. A file in a missing folder should give the quoted-path message. An empty name should give the no-printer message. Only where QPrinterInfo lists no printers, I also untouch the printer and expect the same no-printer message. For each case the second prompt text must be the exact message, with caption "Error". Finally the unwritable path must still not exist.